The Window implementation files each carry the same long, copied block of includes: Qt multimedia and dialog headers, project core headers, libjpeg, libpng, zlib and assorted standard headers. Most of these are not used by the file that includes them. This slows builds, hides the real dependencies, and makes later splitting or refactoring harder. Each file should include only what it uses.

The file that implements Window::vReplaceSourceImage and the clipboard and drag-and-drop handling currently includes almost everything in the project. That covers settings_panel.h, build_info.h, camera_permission.h, settings_store.h, the qev base, color, files and msx headers, retro_formats.h, and picture_reader.h. It also pulls in QCamera, QImageCapture, QMediaCaptureSession, QMediaDevices, QFileDialog, QSettings and QThread, plus jpeglib.h, png.h and zlib.h. The block looks pasted from a shared template rather than chosen per file. The paint and input file has the same bloat, so I will trim both the same way. I want minimal, explicit includes per file, not a shared umbrella header, because an umbrella header would keep the hidden coupling I am trying to remove.

For this file I keep camera_input.h, file_actions.h, view.h and the Qt event, clipboard, mime and URL headers. I add preview.h and status_line.h, since the code probably calls into those pieces directly and now needs their declarations on its own. Removing headers can break things that compiled only through transitive includes. A clean build of every file is the real check, and any missing symbol gets its own explicit include. The main file gains colorbutton.h, preview.h and status_line.h for the same reason. Behaviour should not change.